The game can now record runs and play them back: tavernrush --watch takes a run file, and tavernrush-replay --script takes one as well. Nothing yet checks what happens when that file is damaged, cut short, hostile, or a plain replay script given to --watch. Each program must refuse such a file with a single line on standard error that names the file and the fault. It must exit with a failing status and write nothing to standard output. It must stop before it opens a window, starts sound, or touches the player's files, so a bad file can never leave debris or a half-started game.

The end-to-end bad-input suite already runs a list of parameterised cases through BadInputGLTest. Each case runs the game and the replay tool in its own case folder, with XDG_DATA_HOME, XDG_CONFIG_HOME and now XDG_STATE_HOME pointed there, so the tester's own records are never touched. The shared header declares runFileCases() and its RunFileCase struct with a name, a make function, the expected says text, and a watchOnly flag. They make broken run files, but no test consumes them yet. I need a test that drives both binaries with each of them.

Run files do not fit the BadInputCase shape, because each case has to run against two commands. So I am writing a plain TEST that loops over runFileCases() and uses SCOPED_TRACE to name the failing case. For each case I make a TemporaryFolder, let make() write given.run into it, and create an outputs subfolder for the captured streams. Then I run TAVERNRUSH_GAME_BINARY with --watch and TAVERNRUSH_REPLAY_BINARY with --script. A plain replay script is a legitimate input for the replay tool, so cases marked watchOnly skip the replay command.

For each command I pin down the following. The process ends within 20 seconds with an exit status of 1 or 2, not a signal or a hang. Standard error holds exactly one line. That line contains both the given path and the case's says text. There are no escape bytes, so no colour codes leak into the message. Standard output is empty. Standard error goes into its own file, so those checks read only what the program wrote.

After both commands, the case folder must hold only given.run and outputs. This is what shows that nothing was created in the data, configuration or state homes: no records file, no pictures folder, no run directory. It works because those homes point at the case folder itself. The caseEnvironment helper should keep giving all three homes, and the comment should explain that the refusal comes before any window, sound, or player file.